The storage engine's file-level class is called `vell::Box`, and it lives in a header named after the library. The Qt wrapper class is also called `Box`, so one name means two different things, and code that uses both has to tell them apart only by namespace. Rename the engine class and its header so the name says it is the on-disk box file. Behaviour must not change, including the command-line tool's open, verify and held-lock handling.

Right now this command-line file includes "vellbox.h" and calls `vell::Box::checkName`, `boxFilePath` and `compactionFilePath` in `readBox`. In `openLocked` it calls `vell::Box::open` with a `vell::Box::OpenFailure` out-parameter and returns a `std::unique_ptr<vell::Box>`. The Qt layer separately defines its own `Box` class that holds a `std::unique_ptr<vell::Box>`. That clash is the reason for the rename. The engine class becomes `BoxFile`, and its header and source become boxfile.h and its matching source file. A namespace alias or typedef would be cheaper, but it would leave the confusing name in place, so I'm doing a plain rename of the class, its constructor and destructor, and every qualified use.

In this file that means switching the include, the three static path and name helpers, and `openLocked`. Its return type, the `OpenFailure` variable and the `HeldElsewhere` comparison that chooses `kHeld` over `kFailed` all move to `BoxFile`. The logic stays exactly as it is: a missing box file still falls back to the compaction file, and the error text stays the same. Other users also need updating: the Qt wrapper's constructor and header, and the fuzz target, which calls `BoxFile::open` twice. Probably the build files list the renamed sources too, and I still need to check those. Existing tests should pass unchanged, and the fuzzer should pass with only its include and its two open calls renamed. The useful check is that everything builds and that opening, reopening and held-lock reporting behave the same as before.